The piano roll reaches directly into the concrete audio processor class. It reads its atomics such as mpeRecordEnabled, recordArmed and output.builtInActive, pokes builtInSynth, and calls the global InstanceRegistry itself. This ties the roll and its input helpers to the plugin's processor header and its internals. The roll should instead depend only on a narrow description of what it needs from the processor. Then it can be built and tested apart from the plugin, and the processor's internals can change without touching the roll.

Right now the editor's readLiveState loads processor->mpeRecordEnabled and output.builtInActive, and loops over builtInSynth.isKeyHeld for all 128 keys. It asks InstanceRegistry::instance() for countOtherInstances, passing the processor. publishNotes hands the processor and notes to the registry the same way. The timer steps, space-key handling and ChordPreviewPlayer do the same kind of thing, so all of them include plugin/NoctavelleAudioProcessor.h. The roll only uses a handful of these capabilities, yet it sees the whole processor.

I'll give the roll an abstract RollProcessor with pure virtuals. It covers the preview push, togglePlayback, a panic request, the record-armed and MPE-recording queries, built-in active and key-held, publishNotes and countOtherInstances. The processor implements it with one-line overrides over its existing atomics. The registry calls move into the processor's .cpp, so the roll no longer includes InstanceRegistry.h at all. I prefer an interface over a thinner include shuffle because the processor pointer already flows through the roll. Retyping it removes the coupling wholesale, and a fake can then stand in during tests. OutputSettings and TransportState move to engine/, since the roll still binds those groups directly. Its include lines therefore change to the engine paths.

Behaviour should stay identical. Each accessor is the same atomic load, and the held-key read is still one block late at worst. The nullptr checks in the callers remain. I need to retype the roll's processor member and ChordPreviewPlayer's constructor, and update every include of the old paths. A test should drive the roll with a fake RollProcessor and check two things. Live state should reflect isMpeRecording only while playing, and the held-key mask should follow isBuiltInKeyHeld only when built-in output is active.